On Linux, the platform services bundle has no way to control lid-close behaviour or to query and manage displays. The application needs both of these to act on a closed lid and on the attached screens. Linux builds should provide working lid and display adapters alongside the existing ones.

The Linux makePlatformServices builds the process runner, power settings, the UPower source monitor and Qt audio, and it shares one systemBus connection among the D-Bus-backed adapters. The PlatformServices struct is gaining two new ports, LidControl and Displays. Without Linux implementations, those members stay null, so any caller that touches lid or display handling on Linux would dereference nothing. I'm adding a logind-backed lid adapter that reuses systemBus, the same way the power assertions and UPower monitor do. The display adapter goes through the process runner rather than D-Bus, probably by shelling out to a display tool.

Ordering matters. LinuxDisplays holds a reference to *services.processes, so it has to be built after the runner. It should also be declared after it in the struct, so it is destroyed first. I'll note that with a comment next to the construction. A test should check that both members are non-null after makePlatformServices, and that destruction order keeps the runner alive while displays is torn down.